The journal benchmark header defines its own median helper, and another bench header probably defines the same thing. Keeping two copies invites drift and may cause redefinition clashes when both headers are included together. The journal benchmarks should share a single median definition with the other benchmarks.

This header holds the shared measuring parts for the journal benchmarks: the page size kPage, an ms helper over QElapsedTimer, and an inline median that takes its vector by value, sorts it, and returns the element at index size()/2. That median is generic, and my guess is that bench/BenchSupport.h already offers an equivalent under the same namespace. If so, any translation unit that includes both headers would either hit a redefinition or depend on two inline bodies staying identical. I'll delete the local copy and include bench/BenchSupport.h, rather than renaming one of them.

Before that, I still need to confirm that BenchSupport.h's median lives in vamo::bench and has the same semantics. It must take the vector by value, sort it, and pick the upper middle for even sizes, so the reported numbers don't shift. Both versions probably don't guard against an empty vector, so that needs a look too. Callers in the journal benchmarks should compile unchanged.